The command-line front end checks numeric option values with its own private routines for "is this a number", "is it in range" and "is it a whole number". Other programs need the same checks, and separate copies will drift apart in behaviour and wording. Option values should be checked one way everywhere, with the same error messages and exit status.

Right now `number` in the anonymous namespace parses with `strtod` after resetting `errno`. It rejects empty text, trailing characters, overflow and non-finite results with "'text' is not a number". It then rejects values outside `low`..`high`, building the " is outside %g to %g" message with `snprintf`. `integer` calls `number` and adds a whole-number check. All of these failures go through `usageError` as a `RenderError` with `kExitUsage`. I'm moving that logic into a shared command-line header as `parseNumber` and `parseWholeNumber`. I'm keeping `number` and `integer` as thin wrappers so the many call sites below don't change. With the parsing gone, this file no longer needs `<cerrno>` and `<cstdlib>`. `<cmath>` stays for now, though it may be unused here.

The shared versions must throw the same `RenderError` with the same exit code and message text, or users and tests will see different output. `snprintf` also needs `<cstdio>` wherever the shared code lives. Tests should cover empty input, trailing junk such as "3x", "inf" and "nan", overflow, both range bounds including the exact endpoints, "2.5" passed to a whole-number option, and the exact message strings.